The kill test for "get eeprom --to … --force" is meant to check that an interrupted run leaves either the old or the new parameter file, never a mixed one. Its kill moments rarely land near the write at the end of a run, so that check is barely exercised.

Each iteration of Kill.GetLeavesTheOldOrTheNewParameterFile starts the product with "get eeprom --to target --force", kills it via KillAfter(pid, Uniform(0.0, took)), and then checks that the target equals either old or fresh. The file is written at the end of a run. So most of the delays drawn from zero up to took fall long before the write, and the process dies with the old file untouched. The interesting window, where a kill could cut a write in half, is almost never hit. Also, when the machine is loaded, a run can take longer than took, so even the upper edge of the range may fall short of the write.

I shift the delay to Uniform(0.5 * took, 1.6 * took). That concentrates kills around the end of a run and reaches past took, which covers slower runs. Drawing below took still yields cases where the old file is kept, so both outcomes stay reachable. A comment explains the choice. The assertion itself and the oldKept and killed tallies stay as they are. Any later expectations on how often old or fresh occurs still need a look, since the mix of outcomes will change.